Making a tape's WAV sound holds the whole sound in memory twice: first as rendered samples, then again as the WAV file's bytes. A 15‑minute tape is about 80 MB, so memory use doubles. The sound should be held only once, with identical output.

Today RenderTapeSound fills a std::vector of int16 samples. It reserves the full count from sampleAt(*length), then for each pulse resizes the vector up to sampleAt(time + pulse.Length) with ±kTapeSoundLevel. TapeMedium's Sound hook then passes that vector to audio::wav::MakeWavFile, which builds a second buffer of the same size. I want a second overload that takes a pair of callbacks instead of returning a vector: Start is told the total count once, and Run gets each stretch of equal samples in order. The WAV path can then call StartWavFile and PutWavSample straight into one byte buffer. I keep the vector overload as a thin wrapper over the new one, so other callers and tests don't need to change.

The edge case is a pulse too short to advance a sample. The resize never shrank the vector, so I track a done counter and call Run only when end > done. That way no zero-length or backwards run is emitted, and the total always matches the count given to Start. Errors from reading blocks or measuring length return before Start is called. Tests should pin that the WAV bytes match what MakeWavFile produced before, and that the vector overload's samples are unchanged.